The core of the program (opening and saving a base, the session settings) is tied directly to the concrete windows. Today the Shell owns the tool windows, and BaseOpener reaches into frmSeznam, frmKniha and frmAutor to fill lists and show records. Other parts of the program are plugged in through settable callbacks such as the new-base-wizard opener. Because of this, the base logic cannot be built or tested without the whole window set. I want the core to depend only on what it needs from the windows, so those pieces can be built and tested separately.

Right now Shell holds everything. It has the state, dialogs and settings references, plus unique_ptrs to the progress reporter, the ToolWindows, the opener, saver, session and LoanBook. It also has an Openers struct of std::function callbacks and the endProgram machinery with its m_ended flag and handler. BaseOpener takes a Shell& and uses windows() directly. For example, it hides the frmSeznam tree while loading, calls setRows and selectFirstRow, calls ApplyVisibleItems on frmKniha, and calls setWriterRows on frmAutor. So even the opener's header pulls in half the GUI.

My plan is to move the shared part into a base class, ShellServices. It will carry the state, dialogs, settings, progress, the tool-window frame, loans, the end-program handling and an operations() object of type WindowOperations. Shell then derives from it and keeps only the opener, saver and session. BaseOpener takes ShellServices& and calls operations().ApplyVisibleItems(), MakeAuthorIndex() and ReadBaseFiles(loader). The hide/fill/show sequence moves behind that last call, with the file load passed in as a lambda. I prefer this to the Openers callbacks, which tests had to stub by hand and which stayed empty otherwise. In their place, a program-level window object (ProgramWindows, reached via program() in tests) owns the real wizard and properties windows. I will also replace loadTimed(text) with a plain baseOpened() signal so the opener no longer formats UI text for a window. The copy deletion presumably now lives in ShellServices, so I should check that it is there.

Tests need updating. The fixtures build a ProgramUnderTest through a shared ShellFixture instead of constructing Shell directly. The export wizard comes from windows().exportWizard() instead of from frmFiltr. The listed titles come from seznam()->listedRecords(). The new-base test should check that the real wizard exists and is visible, not that a stub callback ran. I also need to cover the failure path: when the load fails, the list must still be shown again and ReadBaseFiles must return false.